When the monitor is set to the LEFT or RIGHT audio channel, the program only warns that these channels are coming later and decodes nothing. The monitor panel already carries level meters, threshold sliders, a filter toggle and a sound-error area, but none of them does anything. I want the panel to work with the sound-card input. The meters should show both channels' levels, the threshold bars should set the decoding threshold, and the filter toggle should switch filtering. A right-click on the filter toggle should open the filter settings, and a failed input should appear in the red error panel. Without this, receiving Morse by audio is impossible.

Today the panel's constructor installs an event filter only on Image1, where it turns mouse presses into key inputs. It connects signals for mode changes, the case toggle, clearing the monitor and power. TrackBarLeft, TrackBarRight, SpeedButtonFilter, the ProgressBarLeft/Right meters and PanelSoundError sit in the form with no behaviour. The wiring layer now builds an adaptive classifier, an audio input decoder, an input device and a filter window. It needs a view-level API to drive and read these widgets without reaching into the UI struct.

I'll keep the panel a thin view. It emits thresholdMoved with the channel and value from each slider's valueChanged. It forwards the filter button's clicked(bool) as filterToggled. It offers showLevels, setThreshold/threshold, setFilterDown/filterDown, and a show/hide/query trio for the error label. setThreshold is called from applySettings, so it wraps the update in a QSignalBlocker. Loading settings then doesn't echo back as a user move. soundErrorShown uses !isHidden() rather than isVisible(). That way it reports the panel's own state even when the window isn't shown yet, which probably matters in tests.

The right-click request is the odd part. A QToolButton-style button doesn't emit anything for a right button. So I install the panel's existing event filter on SpeedButtonFilter too, and I catch a MouseButtonRelease whose button is Qt::RightButton. The filter emits filterWindowAsked and eats the event so the toggle state doesn't change. Left clicks pass through untouched. The check goes before the Image1 branch so the two watched objects stay independent. I could subclass the button instead, but the panel already has eventFilter and the form is generated, so reusing it is simpler. I need to include QMouseEvent for the cast.

The wiring changes alongside this. It needs the AudioChannel and InputLevels types in the header via the decoder include, and it connects these signals. Tests should pin down several things. The meters show both channels at once, as in the 78 and 0 check. Moving the chosen channel's bar changes what gets decoded. An input that can't open shows PanelSoundError with its text. A right-button release on the filter toggle opens the window without toggling the filter.